When the rounds script runs a benchmark program for only one half of a comparison (ours alone, the peer alone, or just listing benchmarks), the program still runs its in-process ours/peer report afterwards. That repeats work the rounds already do and slows them down. The report should be skipped in that mode.

Today RunBenchmarksOffscreen sets the offscreen platform, initializes and runs the registered benchmarks, shuts benchmark down, then always calls report() before ShutdownPlatform. The report times both ours and the peer in-process. When bench/rounds.py drives the process for a single half, or only lists benchmarks, that report adds nothing: the script does the comparison across processes, and each round only gets slower. I need a signal from the script, and an environment variable fits because it reaches every benchmark program without changing argv handling. benchmark::Initialize may reject or swallow unknown flags, so a custom flag would be awkward. I'll gate report() on VRK_BENCH_ROUNDS being unset, using a small inline helper so other callers can ask the same question.

The script still has to set VRK_BENCH_ROUNDS, which needs a look in rounds.py. Any non-null value counts, even an empty one. The platform still shuts down either way, and the main comment should describe the report as what the benchmarks alone do not show. A test should check that the report runs when the variable is unset and is skipped when it is set.